Several source and test files no longer match the project's formatting style. Short free functions such as siteSettingsPath, setSiteSettingsPath, loginPrompt and setLoginPrompt sit on a single line, and some long expressions run past the line limit or wrap in places the formatter would not choose. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes review harder. The code should be brought into line with the configured style without changing any behaviour.

Today the settings and connection code puts one-line free-function bodies on the same line as the signature. The long concatenation in BuildConnectionString wraps at a wider width than the style wants. The companion database code and the Qt test files have the same drift: an over-long DbError construction, an over-long added_.at(...) chain, QStringLiteral(...).arg(...) chains, and QTest::newRow rows that keep several string literals on one line. The cause is probably that these files were last formatted under different settings than the ones the project now applies. The result is that any formatter run touches them.

I want to fix this by running the formatter over every affected file, not by hand-editing individual lines. Hand edits would only drift again. The new layout follows a consistent rule set: free functions get expanded bodies, while the short in-class helper reset() collapses onto one line. It also uses a tighter wrap width and breaks chained string literals before <<. I have to make sure nothing but whitespace and line breaks moves. In particular, the order of the concatenation in BuildConnectionString must stay uid, pwd, server, database. The Chinese error texts and the SQL strings must stay byte-for-byte the same. The test data rows must keep the same columns in the same order.

There is no new behaviour to pin down. The existing tests for connection-string parsing, brace quoting and settings fallback should pass unchanged. A formatter dry run over the tree should report no further differences, and that is the real check that the files now match the style.